The calculator window has no way to keep a test record. A person doing lift tests wants two things. One is to add the calculation on screen to a running record, or to be told why it can't be added. The other is to open that record in its own window, next to the field checks window, and the field checks should be able to send entries to it too. Today results have to be copied down by hand. Both menu items should work the same way on the desktop and in the web page.

Right now the window's header has one secondary window, the field checks, held in a Secondary<ChecksWindow>. It is exposed as fieldChecks and sharedFieldChecks so a front end can keep the model it shows. WindowHost derives from MessageHost, so all a front end supplies is message boxes and notice of unloading. A record window needs files as well as boxes: it has to open and save record files and keep a copy. So the host has to give the window more than messages, and I'll base WindowHost on a RecordHost rather than on MessageHost. I'd rather not pass a second host object into the window. The desktop and web hosts then have to implement the file side; the web page probably needs its own host class for that.

The record is a second Secondary member, record_, with testRecord and sharedTestRecord accessors that mirror the checks ones. The Qt form can then raise or create a view for whichever SecondaryShown arrives. There are two handlers and a helper. mnuTestRecord_Click opens the record window, or brings it forward. mnuAddToTestRecord_Click adds the current calculation when it was calculated and not refused, and otherwise shows a message saying why; it doesn't show the record window. Both go through openRecord, which opens the record unseen if it isn't open. That lets the checks window's record taker and a plain add work before the person has ever shown the record.

Tests should pin down several things. Adding with a current calculation not yet calculated, or with a refused one, gives a box and no entry. A good add opens the record without a SecondaryShown notification. The Test Record item sends SecondaryShown for the record, not for the checks. Entries sent from the checks window land in the same record.